The browser profile is handled as a raw QWebEngineProfile and passed around as pointers or references to it in the app, the lock window and the tests. Its setup is repeated in each place, and its no-disk intent lives only in a comment in main. Every browser should get its profile from one platform-owned place, with tests built the same way as the app.

Today main builds a bare QWebEngineProfile, and a comment there says nothing of a session is kept on disk. WebEngineBrowser takes that profile as a pointer and hands it to QWebEnginePage. IDLockWindow and WindowServices take it by reference. Each test fixture makes its own through new QWebEngineProfile(qApp). That leaves QtWebEngine types in headers that only need to forward-declare, and it gives no one place to own what the profile means. I route everything through platform::BrowserProfile. WebEngineBrowser keeps a reference to it and takes the address of profile_.get() when it creates the page, so BrowserProfile probably wraps or derives from QWebEngineProfile and exposes the underlying object. Holding a reference instead of a pointer also removes the null case.

In this test file, profile() now returns a platform::BrowserProfile&, backed by a heap-allocated static that is never deleted. That does not match the old lifetime, since it is no longer parented to qApp. Whether this matters at teardown still needs a look. Call sites still pass profile() as before, now as a reference rather than a pointer. The tests should still load pages from the loopback server through a WebEngineBrowser built on the shared profile.